Project headers are included by short paths such as "cli/evaluation.h" or "core/procedure_error.h". These do not say they belong to tallen and can clash with other libraries' headers. Every project header should be reached under a tallen/ prefix, so includes are unambiguous once the headers are installed or consumed elsewhere.

This test file reaches the evaluation code and its helpers through bare component paths: cli/evaluation.h, cli/command_line_options.h, cli/evaluation_output.h, cli/evaluation_pictures.h, cli/model_evaluation_scorer.h, and core/model_record.h and core/procedure_error.h. Names like "core/" or "cli/" are generic. The headers are being moved under a tallen/ namespace directory, so every include of them, in sources, tests and headers alike, has to be spelled tallen/cli/... or tallen/core/.... That only works if the build's include roots point one level above tallen/, which probably needs a look in the build files. The same rewrite applies to text/ and station/ headers. The generator headers move under demo/ instead, since they are not part of the library.

Not everything moves. testing/scratch_folder.h is test-support code, and storage/ appears to be a separate component, so both keep their paths. System and third-party includes such as opencv2 stay as they are. The check is that everything builds with the old roots gone and the tests still pass, so no stale short path remains.